The test helpers that inspect built ISO images can only list the primary ISO 9660 tree. The create-image tests now need to check more than that. They need to know which Rock Ridge symbolic links the image holds and what its Joliet tree contains, so they can confirm that links stay out of the Joliet part. They also need to read each entry's modification time. Without helpers that read these back from a finished image, those behaviours cannot be asserted. This matters because links and timestamps are exactly what the new path-list based build could get wrong.

Today `PrimaryNames` runs `isoinfo -l -i image` and parses each long-listing line with a regex that takes the text after the closing bracket. It collects the names and returns them sorted. That parsing is the same whatever tree isoinfo is asked to list. So rather than copying it, I'll move the body into an anonymous-namespace helper that takes extra isoinfo options and puts them before "-l". `PrimaryNames` then calls it with no options, and nothing changes for it. Rock Ridge uses "-R" and Joliet uses "-J".

For links, isoinfo's Rock Ridge listing shows a symlink as "name -> target". I'll keep only the entries containing " -> ", which gives strings like "/Top/rel -> f.txt" that tests can compare directly. For Joliet, asking isoinfo for "-J" on an image that has no Joliet tree is probably unhelpful. I'll guard it with the existing `HasJoliet` check and return an empty list in that case, so a plain ISO 9660 image reads as "no Joliet tree" rather than as an error. Since `HasJoliet` is defined further down the file, I need to make sure its declaration in the header is visible before use.

Modification times come from `7zz l -slt`. In that technical listing, entries follow a dashed separator line, and each entry has "Path = " and "Modified = " lines. I'll only start reading after the dashes, so the archive header's own Path is skipped. From each Modified value I'll take the first 19 characters after the prefix, which is yyyy-MM-dd hh:mm:ss, dropping fractional seconds. Each result is "path time", sorted. Unlike the isoinfo helpers, this one passes an error string through, so a test can report why 7zz failed. The header needs declarations for all three helpers. Tests should pin the exact link strings, an absent link name in Joliet, and stable timestamps.